The folder-size tests keep a separate small test just for the rule that the walk yields after every entry and serves events during it, the "." and ".." entries included. That check belongs with the main counting test. Fold it in so the suite has fewer one-off cases, in line with the same tidying of other test files. The yield count and the existing size results must still be pinned exactly.

Today the first test checks an empty folder and then a tree under C:\T with files at several depths. The yield test stands on its own. It puts five one-byte files in C:\T, counts calls through mem.desktop.onYield, and expects a size of 5 and 7 served yields: ".", ".." and the five files. The rest of the project is having its tiny tests merged into their neighbours, so this one should join the counting test, and that test's name should say it now covers yielding after each entry.

I can't reuse C:\T inside the merged test. The counting part later adds C:\T\a.txt and C:\T\Sub\b.txt and expects 15, so five extra files there would break that figure. I'll put the yield files in a folder of their own, C:\Y, which keeps the count at 7 and the size at 5. After that check I set onYield back to nullptr, so the later walks in the same test don't keep bumping the lambda that captures `served`. The comment about dot entries moves along, so the meaning of 7 stays clear. The standalone yield test goes away, and the unlistable-folder test before it stays as it is.